The screenshot tool drives the import wizard against the device simulator twice, and both times it runs the same steps. It clicks connect on the simulator's device box, waits for Next to be enabled, goes to the next page and waits for the two data sets to appear. Those steps are written out in full in both places, and the only difference is that the first run saves screenshots while connecting. The steps should live in one place so the two runs cannot drift apart. What the tool does and the screenshots it takes should stay exactly the same.

In main, the first wizard run calls on_connect_btn_clicked on the box that sim_box finds and saves "06_wizard_connecting". It then waits up to 10000 ms for next_button to be enabled, saves "07_wizard_connected", calls go_next, and waits up to 10000 ms for data_choice_list to hold two entries. The later run, the one for the camera that goes away mid-transfer, repeats the same calls without the two saves. If the wait conditions or the timeouts change in one copy, the other copy can easily be missed.

I will move this sequence into a small free function beside sim_box. It takes the wizard and a bool that decides whether the two snapshots are saved. I considered always saving, which would be simpler, but the second run would then take extra screenshots or overwrite the first ones under the same names. A flag keeps the output as it is today. I also considered passing a name prefix, but there are only two call sites and the names are fixed, so that would add nothing. The qWaitFor results stay cast to void as they are now. A timeout is not treated as fatal; the tool carries on and the next screenshot shows the state it reached.

The helper must be defined before main, next to sim_box, which it calls. save also has to be visible at that point. It is probably defined earlier in the same file, but I still need to check. Nothing else in the file depends on these lines. The steps before and after, such as checking data_check_box(0) or pressing select all, stay at their call sites. To check the result I would run the tool against the simulator and confirm that the same set of screenshots is written, with 06 and 07 present once each, and that the mid-transfer run still reaches the data set list.